When a setting cannot be saved, because the disc is full or the folder is read-only, the value that was just set should not be lost for the rest of the run. This applies both to a profile's variables and to the program's own options. The new value should read back, including when the key is asked for in another case, and applying the profile should take effect. The files on disc must keep what they had. Once writing works again, later changes should reach the files as usual.

The test fixture can already make file replacement fail after a given number of writes through SetReplaceFileFailureAfter, and -1 lifts the failure. Under that failure, I expect SetProfileVar to answer "0" rather than nothing, and SetOption to return false. What I have to make sure of is that the value stays in memory and is not lost or reloaded from the unchanged file. GetProfileVar with "NRESOLUTION" and Option("NWARPSPEED") must still give the new values. So the key lookup is case-blind, and the held value is what lookups see.

Applying the profile with SetProfile sets the program's option bscreenresolution from nResolution, and that write fails too. The option must still read "2". This shows the hold covers both stores, and that a failure in the middle of applying the profile doesn't stop the rest of it. When the failure is lifted, I check that both files are byte-for-byte what they were before. That pins down that no partial write leaked through. The atomic file's commit now refusing after any earlier failed write probably matters here.

After recovery, SetProfileVar with "nResolution 1" must answer nullptr, and the Key read must show "1" on disc. SetOption for nWarpSpeed 3 must succeed and land in the options file under OPTION. This shows a held value does not block later writes. I also need to check that nothing stays flagged as unwritable, and that nothing keeps writing back the stale held value.